The index layer now queues key changes and applies them to the tree in sorted order, often several to one leaf. The B-tree does not use that ordering. Every insert, delete, replace or find still searches down from the root. When a dirty leaf is evicted from the page cache, it is written alone, even when the next pages in the file are also dirty and cached. Sorted batches should cost fewer key compares and fewer separate writes. The answers and the resulting file must stay identical to processing the same operations without this knowledge.

Today every operation on a tree walks from the root. It does a binary search in each page on the way to the leaf, even when the previous key went to the same leaf and the path slots still hold that leaf's ancestors. The index layer's new pending-change queue applies its changes sorted, so runs of neighbouring keys land in one leaf. For such a run most of those upper-level compares are repeated work. On the write side, MakeRoom writes an evicted dirty page with WriteSlot, one page per write. Ascending changes to a tree built in one piece leave dirty leaves on consecutive pages, and these get written one by one as they age out.

The caller knows when keys come in order and the tree does not, so the tree needs a switch: SetKeysInOrder. While it is on, a search can start at the leaf already in the leaf's path slot. This is allowed only if the path slots still chain from the root to that leaf: each page is the child that its parent's pathPos names, at the expected level, and whole. At every level above the leaf, the key must also lie strictly between the entries around that child. Under those conditions the binary searches from the root would pick the same children, so the shortcut cannot change an answer or a split. The strictness matters, because a key equal to a separator could legitimately go either way. I prefer this over caching a "last leaf" pointer, because it re-checks the live parents rather than trusting stale state after splits or merges.

For writes, the eviction of a dirty page of a tree marked changedInOrder goes through WriteCachedRun. This gathers the dirty, whole pages of that tree that are cached at the following page numbers, up to kWriteRunBytes, copies them into one buffer, and issues a single WriteBlock. On success all of those pages become clean and stay cached. On failure every page stays dirty. The run stops at the first page that is missing, clean, partial or of a different held size, or past pageCount. A tree changed out of order keeps the old one-page write: those pages will probably be dirtied again, and writing them early would only mean writing them twice. PageChanged therefore clears changedInOrder whenever a change happens while keysInOrder is off. The index layer also reserves its queue bytes from the cache budget through ReserveCacheBytes, and that accounting needs a careful look when queues are dropped at SetTree and close.

The first test pins down equivalence and gain. Two trees get the same seeded prefill and then 40 sorted batches of 150 mixed inserts, deletes, replaces and finds, each batch within a window of 10000 keys. One tree runs with SetKeysInOrder on and the other with it off. Every answer must match, the final files must be byte-identical, and the in-order compare count must fall below three quarters of the from-root count, using the counting comparator.

The second test covers the grouped write. It builds an ascending tree under a 12-page cache budget, finds three leaves on pages p, p+1 and p+2, flushes, and replaces a key in each of those leaves and in the next leaf in place. Then it checks that the three pages are cached dirty. Finds on far keys evict p. Afterwards p+1 and p+2 must still be cached, clean when in order and dirty otherwise. The moved keys must be on disk exactly in the in-order case.

Both tests reset SetKeysInOrder to false after each batch. That way an error or later out-of-order use does not inherit the shortcut, and the tree reverts to the conservative write path at its next change.